Today a file whose full path is longer than one system call accepts (PATH_MAX) is reported as missing, even when its folder path and its own name are each within limits. The existence check and the CLI's "destination already exists" check should both see such files. Otherwise encrypting into a very deep folder can silently overwrite an existing output file, or wrongly treat one as absent.

Right now FillFindData, which FileExists uses, calls plain stat on the whole path. DestinationState in the CLI calls lstat on the destination and stat on the source. When the path is past PATH_MAX, these calls fail with ENAMETOOLONG. The callers treat any failure as "nothing there", so an existing destination looks free and the --force refusal is skipped. I want one helper in the platform layer that behaves like stat, or like lstat when not following links. If the call fails with ENAMETOOLONG, it splits the path at the last slash and opens the folder with O_PATH | O_DIRECTORY. Then it runs fstatat on the final name, with AT_SYMLINK_NOFOLLOW where that fits. It gives up on a path with no slash or with a trailing slash. A slash at position zero means the folder is "/". It returns 0 or an errno value, matching how callers already test for zero.

That covers only the case where the folder itself still fits in one call, which is the case the task asks for. Walking the path one component at a time would be heavier and isn't needed now. The header needs a forward declaration of struct stat. The test file needs fcntl.h. The FileExists test builds 199-character folders until the total length is near 3900, adds one more folder that brings it to 4090, then adds "long.enx" so the full path goes past 4095. It creates the file through openat, expects FileExists to be true, and expects a missing sibling to be false. The CLI test should confirm that the existing destination is refused without --force and is replaced with it.